On an 800 x 600 screen the start page is a little wider than the main window's client area. Today it opens with scroll bars and the exit button's frame partly out of view. It should instead fit the area: no scroll bar, the title and every frame whole, side by side as designed. On large screens it should keep its design.

The design-size shot test for the start page checks for no visible vertical or horizontal scroll bar on the area, and no "ScreenFitScroll" scroll area inside the page. Today it makes those checks only when XMDIForm::StartsMaximised is false for the screen size. That exemption exists because on small screens, 800 x 600 among them, the page was allowed to overflow and scroll. The old look test accepted this: it asked that the exit frame could be scrolled into view.

Once the page narrows its title and frames to the client area, the exemption is wrong. I drop the condition so the three expectations hold at every parameterised screen size, and I rewrite the comment to say so. The look test and the maximise-and-restore test change in the same way. They now also check fraMagazyn; the look test requires the labels inside the frames to fit, and the maximise-and-restore test expects no window scroll at all. The narrowing itself belongs in the screen-fit code, which still needs a look.